Tests can only build a restricted "operator" with one refused input, output and function each, and they can never refuse audio rights. That helper also lives inside one test fixture, so other test suites cannot use it. Tests need to refuse several rights of each kind, including audio, from any suite.

The fixture's static restrictOperator takes one index each for input, output and function, with -1 meaning none. It builds every mask with a lambda that refuses only that one index. It always grants all audio and analog rights through PermissionList::allowAll. A test can therefore never refuse two inputs at once or any audio channel. And since the helper sits inside one class, other suites cannot use it. I plan to move it into the shared helper header next to addOperator and make it a free inline function. It will take a QList<int> of refused indices per kind, and audio will default to empty so callers don't need to pass it. Analog still allows all, through the same allBut with an empty list. Every mask then comes from one code path, and include permissionlist.h moves along with the function.

Existing callers need a look. The wall rights test passes {inputRight ? -1 : 2}, and a -1 inside the list simply refuses nothing, so that behaviour holds. The `id > 1` guard against ADMIN stays as it is. A test should check that several refused indices all come out denied while the others stay allowed, and that a refused audio index is denied too.